Some source lines run past the project's line-length limit. One of them is the long assertion in the XlsxProcessor open-and-save failure test. A formatting check of the tree should come back clean, and later diffs should not carry unrelated reflow noise. Behaviour must not change.

In the OpenAndSaveFailures test, the catch block for DocumentError has a single statement on one line. It checks that e.message() starts with the Chinese "cannot open XLSX file" text for xl/worksheets/sheet1.xml, and it streams e.what() onto the same line. With the wide string literal, that line is too long for the column limit the formatter probably enforces. The same pattern appears in the package tests, the CLI tests and the XML text checker, where long conditionals, calls and literals overflow. An include order in the CLI tests also does not match the sorted order the formatter expects.

The fix is to let the formatter wrap the line. The EXPECT_TRUE call stays whole, and the streamed e.what() moves to an indented continuation line. Shortening the message or adding a helper would change what the test pins down, so I am not doing either. The asserted text and prefix check stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing failure test should still pass unchanged, and a format check over the tree should report no differences.